Some tests in the send-run suite wait for the run log or the window with Qt's QTRY_* macros, but they run under GoogleTest. When such a wait times out, the macro quietly returns out of the test body and the test is reported as passed. This hides real failures. An example is the Alt+S case where the highlighted file is sent. Every wait in these tests should become a real GoogleTest assertion that fails loudly and prints the log when it does. The keyboard-selection step should also reliably start from a known position before pressing End.

The tests currently use QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT to poll the result pane after Alt+S and to wait for the form to hide after the close confirmation. Those macros belong to QTestLib. On failure they log through QTest's own reporting and return from the enclosing function. Under a GoogleTest TEST_F, that return simply ends the test body. Nothing is recorded as a failure, so a run that never produces "您共选择了 1 个文件" looks green.

My fix is to replace each one with QTest::qWaitFor wrapped in a GoogleTest check. qWaitFor spins the event loop until the predicate holds or the timeout expires, and it returns a bool. EXPECT_TRUE or ASSERT_TRUE can then record that result properly. In the highlighted-file test I fold the two separate polls, first line and last line, into one predicate. That way both conditions are waited for together, not one after the other. I use ASSERT there because the following EXPECT_EQ on pane().mid(1) is meaningless if the run never ended. I stream pane().join('|') so a failure shows what the log actually contained. The same applies to the "0 个文件" case, where EXPECT is enough since later steps still make sense. The close-during-run test keeps its 5000 ms timeout, passed to qWaitFor. I could have reimplemented the QTRY semantics with a manual loop, but qWaitFor already exists and is the standard helper.

Once failures become visible, the keyboard selection needs a second look. Pressing End alone relies on the view's current index and selection state. With no current item it may not select exactly the last file. I press Home first so that End moves from a defined item and selects only that file. This covers the "that file and no other" claim.

I also leave a short comment explaining why QTRY_* is not used. Otherwise someone may reintroduce it. Other tests in the project that use QTRY_* under GoogleTest probably have the same silent-pass problem and still need a look.